Running with more than one connection asks announced pages ahead, and that needs its own tests. Those tests need the same fake portal pages and the same prepared run state that the existing run tests build. Today both helpers are private to one test file. Copying them into a second file would let the two drift apart. I want them shared by every test that drives a whole run, with the existing tests behaving exactly as before.

The headline page builder and its Item struct are free, non-inline definitions inside one test source, using the file's string-literal namespace. The Fixture constructor prepares the run state by hand: it sets the program folder and a settings subfolder and creates that subfolder. It points the ini at it, saves to out in the same folder, sets Yesterday to 0 and turns on CSV output. I'll move both into the shared test header next to CapturedLog, which other test files probably already include. Once a header holds them, they must be inline or the second includer breaks the one-definition rule. I'll put using namespace Qt::StringLiterals inside each function body rather than at header scope, so it doesn't leak into every includer. The header then needs ProgramState, QDir and QList.

The settings path becomes folder plus "/settings" instead of QDir::filePath. For a temporary directory path without a trailing slash, that should give the same result. The Fixture keeps setting BaseURL and the log options itself, since those differ per suite. Item is a rather generic name to put in a header, so any clash in including files still needs a look. For tests, the existing run tests must pass unchanged after switching to the shared setup. The new tests can then build list pages and run state the same way while checking that replies still come back in the order they were asked for.